When a playlist is read, the reader works out a second, byte-for-byte file name for every entry that might need one: non-ASCII entries in Windows-1252 files and file URLs with escapes. It does this up front, even though that name matters only when the file named by the entry's text turns out to be missing. The byte-level escape-reading option also leaks into the public interface. Reading should stay cheap, record only which entries need a second look, and let the caller work out the byte name on demand.

Right now `PlaylistItems::take` decodes each item's text and resolves it. It then checks whether the item is a Windows-1252 entry with a byte at or above 0x80, or contains '%'. For such entries it also runs `localPathFromBytes` and a second `resolvePlaylistItem` with `EscapedBytes::AsBytes`. It keeps that result as a `ByteName` only when it is absolute and differs from the text's path. So every candidate pays for an extra conversion and a QString while parsing. The header also has to expose `EscapedBytes` and a defaulted third parameter just so this can happen.

I plan to have the reader store only the item's index and a view of its bytes, taken straight from the buffer that was read. A separate public function will read those bytes as a name and resolve them against the folder. It returns empty when they name no absolute local file, such as a URL of another kind or a relative path with no folder. `EscapedBytes` and the three-argument resolver become private to the source file. I prefer this to a lazy flag inside the reader because the reader then holds no folder-dependent result at all. The trade-offs come with it. The views point into the caller's bytes, so every caller must keep that buffer alive as long as the entries. I still need to check the window for that. The result is also no longer compared with the text's path, so a caller may get back the same name and must not mind.

The round-trip helper and the fuzz check both switch to resolving raw items themselves. The fuzz check asserts that the views lie inside the input, that indexes rise, and that the names are absolute or empty. The parser test will describe every entry as its bytes name it, including UTF-8 entries and entries that name no local file.